Record names, file paths and filter names that users supply or that come from the catalogue are pasted raw into diagnostics and the catalogue check report. Names with control characters or odd bytes can garble the terminal output. They should be shown in the same escaped printed form used elsewhere.

RecordLine in the catalogue check builds the per-record line by putting record.name between quotes exactly as stored. The Messages helpers FoundInRecord, RecordNotFound, ExportFileFailed and FilterNotFound do the same with their name or path arguments. Meanwhile the Qt-side PrintedText already escapes text through AppendPrintedText into a scratch string. I want a plain std::string-returning PrintedForm in core/base/EscapedText.h so core code without Qt can use the same escaping. PrintedText then becomes a thin wrapper around it, which keeps the escaping rules identical everywhere and avoids a second implementation.

I'll include EscapedText.h in both core files and wrap each interpolated name, leaving the message text unchanged. Plain ASCII names should come through unchanged. Separately, I'll factor the err stream writing into PrintMessage, which skips empty messages. Tests should check that a record name with a newline or control byte appears escaped in the check report and in RecordNotFound. They should also check that ordinary names stay the same.